When the interface language is switched during a firmware upgrade, a module that has already finished successfully keeps its step text in the old language, for example "(success)" stays English after switching to Chinese. Every visible text in the upgrade window should follow the current language, finished rows included.

Today StepText gives the base caption through TDevFwUp::StepBaseCaption for a cancelled module. For every other state it passes s.sStepText to StepCaption, and that is the text the procedure last gave. The procedure stops giving text once a module ends. So a successful row keeps the suffix in the language that was active when it finished, even after the language changes. I will turn the conditional into a switch on s.State. For fsSuccess the suffix gets rebuilt from GetResText("resSuccess"), so it comes out in the current language. fsCancelled keeps its base caption, and all other states stay as they are. Running rows keep their stored text. The procedure probably gives those again later, but that still needs a look.

The test languageSwitchInTheMiddle should let one module finish successfully while the two others hold their transfers. It should then check both kinds of row in Chinese and in English. For the finished row that means the step text ("3. Transfer the file(success)" or its Chinese form) and the result "success". It should also check the summary text "2 upgrading, 1 ended".